Syncing the product catalog downloads the server's answer straight over the cached catalog file. An error page, a truncated body or an oversized answer can then replace a good cache. The cache should be replaced only once a complete, valid catalog has arrived, and the size of the answer should be bounded.

Today HttpGetOperation can only write into a target file through a QSaveFile, and doPerform fails when no target file name is given. The catalog sync passes its own cache file as the target, so whatever succeeds at the HTTP level lands on disk before anyone has looked at it. Nothing limits how many bytes a reply may deliver. I want a second mode where the body stays in memory, so the caller can check it and decide whether to write it. I also want an optional byte limit, where 0 means no limit. The alternative is downloading into a temporary file and then validating it. That adds file juggling for payloads a size cap already keeps small, so an in-memory constructor that delegates with a null target is simpler.

In memory mode, doPerform must skip the target check and must not create the QSaveFile. onReadyRead should count received bytes. Once the count goes past m_maxBytes it should set the abort reason, clear the body and abort. onFinished then has to fail with that reason instead of treating the reply as a file download. body and the count need resetting on each perform, and discardTarget should clear the body. Tests should check that a reply just over the limit fails with an empty body. They should also check that an error status never fills body(), and that file mode behaves as before.